The web showcase test prints a line for every parameter on each passing run, comparing the heard audio measurements with the render's mix. That output clutters the test log. The numbers matter only when a level or centroid check fails, so the test should stay quiet on success.

In ShowsItsSectionsAsQuillRendersThemAndPlaysItsMusic, the test loads `heard` and `reference`, works out `level` as the ratio of the two rms values, and then calls std::printf. That print runs on every pass, for every parameter, and dumps both JSON objects. The assertions that follow already do the job. EXPECT_GT(level, 0.8) and EXPECT_LT(level, 1.25) both stream `heard.dump()` and `reference.dump()` as their failure messages. The ASSERT_GT on the window count streams `r.dump(1)`. So when something goes wrong, the data is still printed.

I could keep the print behind a verbosity switch. That adds configuration for something the failure messages already cover, so I will delete the printf outright. The centroid check after it needs a look to confirm it also streams its values on failure. If it does, no diagnostic is lost. No new test is needed, because the checks themselves stay the same.